Speech bubbles cost too much once many people talk at once. A bubble lays out a long line up to a byte limit every frame. A place of several hundred figures each saying a 2 KB line does that work for every one of them. With enough speakers the frame can need more vertices than it may hold. A bubble should show no more than a player can type in the chat bar, cut cleanly with an ellipsis. Each frame should also draw only a bounded number of bubbles, favouring speakers on screen and in front. The chat log keeps whole lines.

Today `drawLabelsAndSpeech` draws a bubble for every person or picture whose speech is non-empty and whose `speechUntil` is still ahead of the frame clock. There is no limit on how many. Inside a bubble the text is bounded only by bytes: the huge-speech test allows up to about `4 * ui::kShownBytes` vertices. That keeps a 16 MB line from hanging the frame, but it is far more text than anyone could type. Multiplied by hundreds of speakers, it is both slow to lay out and able to overflow the frame's vertex budget.

I'll bound both things. First, a bubble shows at most `kSpeechChars` (120) characters, matching what the chat bar lets a player type, and appends "…" when it cuts. I'll put this in a small free function, `speechShown`, so it can be tested on strings alone. It first takes `ui::shown(said, 4 * kSpeechChars)`, since a character is at most four bytes. That means stray tail bytes can't make the scan run long. It then counts lead bytes, meaning any byte whose top two bits are not 10, and stops at the 121st. If that cut reaches the end of the original line, the line is returned whole. Otherwise the head up to the cut plus "…" is returned. A line of exactly 120 characters therefore shows whole, and 121 gets the ellipsis. Cutting on a lead byte keeps multibyte characters intact. A 2 KB run of two-byte or three-byte characters must come out as exactly 120 characters plus the ellipsis. For a leading "a" followed by Chinese, that is "a" plus 119 Chinese characters.

The awkward case is a line made only of continuation bytes. The test expects it to show just "…". Whether it does depends on what `ui::shown` returns for such bytes, and I still need to check that before relying on it.

Second, the frame draws at most `kMaxBubbles` (64) bubbles. The loop already sorts items front-first for label placement, so I reuse that order. I'll mark bubbles in two passes over `order`, first for speakers whose rect passes `viewOverlaps`, then for the rest, stopping at the cap. The drawing loop then tests the mark instead of repeating the speech check. I considered two simpler options. Taking the first 64 speakers in front order would spend the cap on people off screen. Skipping off-screen speakers entirely would hide a bubble that rises into view from a figure just below the edge. The two-pass approach avoids both: below the cap everyone keeps their bubble, and above it the ones on screen win.

The huge-speech test's bounds change to match: more than 100 vertices, and fewer than `4 * kSpeechChars + 200`. Its comment about labels should say they are still cut at `ui::kShownBytes`. A new test also checks that drawing the 2 KB line produces exactly as many vertices as drawing its expected head with the ellipsis.

For the cap test, I place 64 speakers plus one extra, and give the last speaker a bubble about to fade so its alpha marks it. I then count vertices of that colour per bubble. An extra figure behind everyone gets no bubble. One in front takes a slot, leaving 63 full bubbles and one faded. One in front but out of view gets none. Finally, with fewer speakers than the cap, the out-of-view speaker still gets its bubble. I'll also add a benchmark of 300 figures each saying a 2 KB line, beside the same crowd silent.